The Windows platform code uses the SDK's predefined GUID symbols for known folders and shell-link COM objects. Those symbols must be resolved at link time, which probably breaks or complicates some builds. The local-app-data, desktop and shortcut code should work without depending on them.

Right now localDataFolder calls SHGetKnownFolderPath with FOLDERID_LocalAppData. In another file, desktopFolderPath passes FOLDERID_Desktop, and createShortcut uses CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile. These are extern GUID objects, not compile-time values. Each build has to pull their definitions from an SDK import library such as uuid, or define INITGUID somewhere. That is probably where link failures or extra linker setup come from on some toolchains. I could add the library dependency to the build or sprinkle INITGUID, but both are fragile and depend on the toolchain.

Instead I'll define the few GUIDs we need once, in a small shared header under platform/win32, and give them our own names. Every caller then includes that header and uses those constants. Each value has to match the SDK exactly. A typo would not fail to compile. It would only show up at runtime: SHGetKnownFolderPath would fail and leave an empty path, or CoCreateInstance or QueryInterface would fail and the shortcut would silently not be made. A test should therefore check that the local-app-data and desktop paths are non-empty and that a shortcut file actually appears. I should also grep for any other remaining SDK GUID uses.